The header that declares the random walk's commands (`Cmd`) and its `Step` struct does not match the formatting the rest of the walk code follows. The trailing comments on the enum are aligned by hand and unevenly. A few entries, such as `SheetTeamResults` and `MatchPlayerBalance`, are longer than the others, so their comments stick out of the column. `Step`'s empty constructor body is spread over two lines. Please bring the file into line with the project's formatter so that running it leaves no changes. Nothing about the commands or their meaning should change.

At the moment the `Cmd` enum lists every action the walk can take: on the match-day sheet, in its report windows, in the diary window and in the diary's reports, as well as bringing another of the program's windows to the front. Most entries carry a trailing comment that explains what `a`, `b` and `text` mean for that command. Those comments were lined up by hand at a column that suited the shorter names. `SheetTeamResults` and `MatchPlayerBalance` are longer and push their comments further right, so each run of comments is ragged. `Step`'s constructor has an empty body, and it is written with the braces on two separate lines. The other walk files around this one are being reformatted in the same pass. That includes the long `QStringLiteral(...).arg` chain and the `INSTANTIATE_TEST_SUITE_P` block. This header would be the only one left out of step if I skipped it.

I want the result to be exactly what the formatter produces, not a hand-made guess at it. Otherwise the next run would only churn the file again. Judging by how the neighbouring files come out, comments on consecutive lines are aligned as a block, to one column past the longest name in that run. A comment on a line that stands between uncommented entries gets a single space before the `//`. `TeamChoice`, `ListOpen` and `PlayersName` all sit in runs like that. So in the sheet block the column moves out to fit `SheetTeamResults`. In the diary block it moves out to fit `MatchPlayerBalance`. The lone comments pull back in. The empty constructor body becomes `{}` on a single line under the signature.

I considered trimming the comments or shortening the long enum names so the old column would still work. I rejected both. The comments carry real information: the meaning of each argument, which key or button is involved, and the French labels the program shows, such as "Le matche ", "Joueurs,Cartons,Blessés" and "Li&ste joueurs". Those labels must stay byte for byte, trailing space and accented letters included, because they record what the walk clicks. The names are used by the replay cases in the test file, so renaming would spread the change well beyond formatting.

The order of the enumerators must not move at all. The random walk probably picks a command by its position in `Cmd`. If the order changed, the seeds named in the replay cases (37, 87, 150) would no longer reproduce the walks they were found with, even though the shrunk cases would still compile. I also keep the default member initialisers and the member order of `Step` as they are. Its constructor's `std::move` of the typed text stays too.

Nothing outside this file has to change for this header, because no declaration changes shape. The sibling files need their own formatter pass. I should not mix behavioural edits into this one, so that reviewing it means checking whitespace only.

A test mostly has to confirm that nothing moved. The project builds, and the `WalkReplay` cases still pass or fail exactly as the model says. The random walks over the usual seed range report the same failures as before. Running the formatter over the file again should produce no further changes, which shows the file is now settled.